Saving icon pages, which are large XML documents, is slower than it should be. Every value written passes through an encode hook that changes a string in place, so the writer has to copy each value before it can encode it, and most values need no change at all. The encoding loop also tests two conditions on every byte. I want values encoded straight into the output buffer, byte for byte the same as today, so that big saves stop paying for a copy of every value and for the extra per-byte work.

Today AppendEncoded walks the text and, for each byte, checks kSpecial.entity[c], and when numericReferences is on it also checks whether c is at or above kAsciiLimit. A byte that needs replacing flushes the pending run and then either writes a &#xHH; reference or calls EntityFor to get the entity. That is a lookup plus a second condition on every byte, and a switch on every special byte. I plan to give SpecialBytes a second table, entityOrHigh, that marks the five entity characters and every byte from kAsciiLimit up to kByteRange. I also add a replacement table of string_views filled from EntityFor. The loop then picks one table up front and does a single lookup per byte. Inside the branch, c >= kAsciiLimit can only be true on the numeric-reference path, because the plain entity table never marks high bytes. For that reason the check no longer needs numericReferences. Entity bytes get the string_view from the replacement table.

The larger cost is the copy of every value. The icon-page hook works on a std::string in place. I add AppendUtf8FiveEntityEncoded, which takes a string_view and appends to the output. It has to give the same bytes as Utf8FiveEntityEncodeInPlace. Well-formed UTF-8 goes through AppendEntityEncoded directly. Anything else takes the existing route from the editing code page through UTF-16 and FiveEntityEncode. That fallback still makes temporaries, but it is the rare case. IconPageAppendEncodedValue uses it between well-formed numeric references, which it copies through unchanged. The document's OnAppendEncodedValue hook wires it into the writer.

A test should save documents through both hooks and compare the bytes. The inputs should cover the five entity characters, bytes from 0x80 up, malformed UTF-8, and values with and without valid and broken &# references.